The libjpeg-turbo comparison benchmark spells out every project name in full: `tesselon::bench::NaturalTables`, `tesselon::bench::PeerCompressor`, `tesselon::images::SaveJob`, `tesselon::images::SaveImageAsJpeg` and others. The repeated prefix makes the benchmark noisy to read and inconsistent with the frame-writing code, which is being trimmed the same way. I want these references written relative to the project namespace, as `bench::…` and `images::…`, with no change to what the benchmark measures or how it behaves.

Today `SaveWithLibjpegTurbo` and `BM_SavePathAgainstLibjpegTurbo` name everything with the full `tesselon::` prefix. That covers the natural tables from `OurTables`, the `PeerCompressor` driving libjpeg-turbo, the `SaveJob` for "OURS.JPG", the `SaveImageAsJpeg` call, and `AlternatingTimes` with `Clock::ProcessCpu`. The prefix adds nothing that helps a reader, and `FrameWriter` is getting the same cleanup for `images::LabelBand`, `StampLabelBand`, `SavePictureAsJpeg` and `SaveJob::Of`. So the aim is one consistent style across the project's own code.

Dropping the prefix only compiles if the benchmark's code is reached through `tesselon`. That means either the file's functions sit inside `namespace tesselon`, or an equivalent arrangement makes `bench` and `images` visible. I need to confirm how this file is set up and adjust its namespace handling if needed, rather than assume it. I prefer enclosing the code in the namespace over `using` declarations for each name, because that matches how the frame writer reads after its cleanup. Lookup is the edge case to watch. If the code ends up in a deeper namespace that has its own `images` or `bench`, the short names would resolve there instead of to `tesselon::images` or `tesselon::bench`. `bench` must also stay distinct from Google Benchmark's `benchmark` namespace, which `benchmark::State` still uses unqualified. None of the logic should move: the `mkdtemp` pattern, the skip messages and the process-CPU timing stay as they are.

This is purely a renaming of references, so no new test is needed. What must hold is that the benchmark still builds and still runs both encoders, writing OURS.JPG and PEER.JPG into the temporary directory. It should also still report a skip when `SaveImageAsJpeg(job).Written()` is false.